The reference service's verdict list only matches domains exactly. A listed domain should also cover its subdomains, so one entry like "example.com" gives "www.example.com" the same verdict. Domains with no covering entry still get 0.

Right now the service keeps verdicts as a plain std::map<std::string, int>. That map lives in ServiceConfig, comes back from the server's verdicts() accessor, and is passed to verdictAnswer, which looks each requested domain up through a free verdictOf helper. The list is loaded by readVerdictList. A map keyed by the exact name cannot express "this entry covers its subdomains". The lookup has to walk from a domain up through its parent labels. That logic belongs with the data, so I'm turning VerdictList into a type with a read factory and a verdictOf member. I'd rather do that than add a second free function that every caller must remember to use instead of map::find.

Once the type exists, verdictAnswer takes a const VerdictList&. The header includes VerdictList.h in place of <map>, and the .cpp drops its own include. I'm also dropping the "unlisted get 0" remark from the header, because that rule now belongs to VerdictList. ServiceConfig, the accessor and main's --verdicts loading and usage text change to match.

Tests should check a few cases:
- an exact match
- a subdomain inheriting from its parent
- the most specific entry winning when both parent and child are listed
- an unrelated domain that merely ends in the same characters (e.g. "badexample.com" against "example.com") not matching
- unlisted domains answering 0, in request order